Today the console tool cannot be told which device to talk to. It also cannot be pointed at a simulated one. The `ports` listing shows only names and paths. It gives no hint of whether a port can actually be opened. We want `quillon-cli write` and `quillon-cli ports` to accept `--port PATH` or `--simulator[=usb]`, the same way the windowed app does, and the help text should document them. That way a user can test without hardware and can see why a port is unusable.

Right now ParseCliOptions walks the arguments and handles --help/-h, then --wait with its separate or "=" value, and treats anything else on its own terms. Nothing there knows about choosing a device. The GUI main is gaining device selection through TakeDeviceOption, which fills a DeviceChoice and reports kTaken, kMalformed or kNotDeviceOption. I want the CLI to use that same helper rather than parse --port and --simulator itself. That keeps both front ends' syntax and error wording identical. The call goes at the top of the loop, right after the help check. A taken option continues, which matters because the helper may consume the following argument and advance i. A malformed one returns nullopt, with the helper having filled error. Anything else falls through to the existing --wait handling unchanged. I'll store the choice in options.device.

UsageText needs both usage lines to show the new bracketed options. The per-option descriptions should come from DeviceOptionsHelp(), appended after the --help line and before the "Packages:" list, so the wording lives in one place. The ports line also now describes what the command will list: USB devices as well as serial ports, and whether each port can be opened. Its description wraps onto two lines, so I widen the column. Tests should pin down --port taking its value, --simulator with and without =usb, a bare --port being reported as malformed, and --wait still parsing alongside them.